The frame-walking code is scattered with raw GCC/Clang attributes and includes a generic runtime header that mixes the Linux frame-record layout with the Windows unwinder. The aim is to keep compiler-specific and platform-specific details in one place. Then the runtime and test programs can state intent, such as reading any frame or keeping their own frame, and the code stays portable and readable.

Today WalkFrames carries `__attribute__((no_sanitize("address")))` directly. It reads other routines' frames, which may be anything, so the address checker must stay out of it. It pulls StepToCaller and ThisRoutinesFrame from runtime/frame_walk.h. The same raw spellings recur elsewhere: noipa on routines whose own frame is read, noinline on main, always_inline on ThisRoutinesFrame. Each one ties the runtime to one compiler's syntax and hides why it is there. I am naming each intent once in a compiler header, so this file uses READS_ANY_FRAME. I am also moving the stepping header under platform, where the Linux and Windows versions belong.

Meaning must not change. READS_ANY_FRAME still has to expand to the no-sanitize attribute, or ASan builds will flag the walk's reads. Every other file that included runtime/frame_walk.h needs its include switched. Tests should pin that the Ping/Pong backtrace still matches the recorded return addresses. They should also check that a broken chain still ends the walk after one line.